The intro text line edits force a hard-coded "Monospace" font, which may not exist or may look out of place next to the rest of the settings dialog. The lines should use the widget's normal font, while each field still stays wide enough for a full line of text.

Right now IntroPanel builds a QFont named "Monospace" with a TypeWriter style hint. It measures kLineLength + 1 'W' characters in that font, adds 8, and uses the result as the minimum width of every QLineEdit. It then sets that font on each edit. The intro edits end up in a different typeface from the rest of the dialog, and on systems without a "Monospace" family the fallback is up to the platform.

I am dropping the custom font and measuring with the panel's own fontMetrics(), so the width and the rendered text use the same font. Measuring with 'W', a wide glyph, probably keeps enough room for a full kLineLength line in a proportional font. I keep setMaxLength(kLineLength) and the textEdited wiring as they are. A test should check that each of the kLines edits has no forced font and that its minimum width is at least the panel font's advance for a full line.